The nearest-enclosing-help-context rule is tested twice: once against a hand-built node tree and again with real nested controls in the help book tests. The duplication makes the suite harder to maintain. One clear test of the rule should remain, alongside the other help-context checks.

Today HelpContextsTest.NearestEnclosingContextCounts defines a small Node struct and builds a chain: a window with context 36, a group with 0, a box with 17 and a control with 0, plus a loose node with no parent and context 0. It calls help::NearestHelpContext with lambdas for the parent and the context. It expects 17 for the control, 36 for the group and 0 for the loose node. So a zero context means "look higher", the closest non-zero ancestor wins, and running out of parents gives 0. HelpBookTest.NestedControlsTakeTheNearestContext probably exercises the same rule through real controls, which makes this fake-tree test redundant.

I plan to delete the test and its Node helper and leave NearestHelpContext itself alone. The same cleanup trims overlap elsewhere. Before deleting, I still need to check that the widget-based test covers all three cases. If it misses the parentless node returning 0, I should add that case there rather than lose it. HelpPageOf and the instance-guard tests stay as they are.